The process-wide window hooks (child host, open observer, open check, position store, closing other threads' windows) are reached as static members of WindowDriver. Callers therefore need the whole window header just to install a hook or close other threads' windows. They should be free functions in rt that callers can use without the full window class.

Today endsTheProgram calls rt::WindowDriver::closeOtherThreadsWindows(frameThread()) and stops if that returns false, otherwise it halts with the code. The frame's Init, Kill and TakeCloseEvent, the startup's position store, and the test kit and tests all reach these hooks through WindowDriver statics. The OpenObserver type is also nested in the class. I am moving them to free functions and a type in rt declared in a small header, window_hooks.h. Each caller then includes that header and drops the class qualifier. The behaviour of endsTheProgram stays the same: it returns false while another thread's window refuses to close, and otherwise it halts.

Some files may have picked up the data table declarations through the old include chain. That is probably why this file and one test now include platform/data/table.h directly. The test kit's .cpp still needs window.h itself. I have to check that every call site compiles against the new header. The tests that set the child host, the open observer and the position store are what pin down that nothing changed.